When the page is busy with two large batches of output, small deliveries wait behind them. These include keystroke echoes and answers to calls. That makes the UI feel stuck during heavy output. Small items should still reach the page promptly while bulk is in flight, and each session's order must stay intact.

Today the sink's drain loop stops once calls_ reaches kMaxCalls. A flood of bulk fills both slots, so an echo or a call's answer sits in the queue until a batch completes, even though take() would put it first. I want one extra page call that carries only small items. To fill it, the queue needs a way to hand out the small heads of every lane without touching bulk. I'll split the head-gathering loop out of take() into a helper that runs under the lock and reuse it. The new small-only take must not advance turn_. It also drops emptied lanes and lowers bytes_ by what it took.

Order is the edge case. Only items at a lane's head may go, so a small item that sits behind a bulk one stays. The sink counts small_calls_ separately so it doesn't eat bulk slots. The test should pin that down, and also that ready() still sees the bulk and that take() returns it before the trailing small item.